Typing numbers into the window's number boxes is unreliable. If I type a value past a box's range, I get whatever prefix still fitted, such as the first digit or two, instead of the range's end. This happens in the tool and filter settings as well as the display fields. The display start and end time fields also misbehave while I type: after a pause, or when the controller answers, the box rewrites its own text under my hand, and the finished entry ends up different from what I typed. Every typed number should be applied whole, and an out-of-range number should land on the nearest end of the range.

Two symptoms need tests that describe the whole window, not one widget. First, a spin box whose validator refuses the digit that would push the value past its maximum drops that digit. The user then commits only the part that fitted, which is an arbitrary value and not the limit they were aiming at. Second, the display time fields `dispstart` and `dispend` apply a value while typing is still going on, during a pause. The value that comes back from the controller then overwrites the text being edited. Where the fix lives (a shared spin box behaviour, the validators, or how the display fields echo values) still needs a look. The tests should pin the outcome wherever the fix ends up.

For the range check I walk every `QAbstractSpinBox` under `edit->window()` and keep the enabled `QSpinBox` and `QDoubleSpinBox` instances. That way new tool and filter settings are covered without being listed by hand. Above the maximum I type (|high|+1)×7 with no decimals, so the digits differ from the end's own and a truncated prefix cannot pass by accident. Below the minimum I type the mirrored negative only when the minimum is negative, because a box that takes nothing negative takes no minus sign. When the minimum is zero the low side is skipped. When the minimum is positive, typing 0 is already below it. The box passes if some emitted `valueChanged` carries the end value, or if nothing was emitted and the value already equals the end. Afterwards the original value is restored so later boxes and tests see an unchanged window. I do not assert what a receiver does with the end value, for example how the view's bounds treat the display fields. I also require more than 60 boxes to have been checked, so a broken lookup cannot make the test pass vacuously. The tooltip and text go into the failure message to name the offending box.

The typing check is data-driven, with 30 ms and 250 ms between keys plus a run that pauses after the first character. In the pause run I wait, up to 30 seconds, for the box to apply something before typing the rest. That exercises exactly the case where an intermediate value is applied and echoed back. After Return, `dispend` must read 2.05 and `dispstart` 1.95, and that value is what the controller sends back. End is typed before start so that the new window stays valid at each step.

Edge cases I care about: keyboard tracking, where values may be emitted per keystroke, so I accept any emission equal to the end rather than only the last one. Boxes whose suffix or decimals change the text are handled by comparing values, not text. Disabled boxes cannot be typed into and are skipped.

I also update the file's opening comment to say that numbers typed into the window's boxes are taken whole, since that is now part of what this suite covers.